Window::collapse and Window::zoom take a bare int where -1 toggles, 1 sets and 0 clears. The mesh editor's palette toggle uses its own three-way enum for the same idea. Call sites such as collapse(1) are unreadable and easy to get wrong. Set, clear and toggle should be spelled out by name, with one shared vocabulary across these APIs.

Right now collapse and zoom accept an int mode. -1 is resolved from the current state (for collapse, collapsed gives 0 and anything else gives 1). Then 0 means restore or unzoom and 1 means apply. The meaning lives only in a header comment. MeshEdit::togglePalette has its own PaletteChange enum with Hide, Show and Toggle, which is the same three-way idea under different names. I'm folding both into one shared set/clear/toggle enum and dropping PaletteChange, rather than adding yet another local enum for Window. Hide maps to Clear and Show maps to Set.

The logic stays exactly as it is. Toggle resolves against state_ first, then the Set and Clear branches compare the enum where they used to compare integers. Every caller has to change with it: trackTitleBox, toggleZoom, applyPlacement, the mesh editor's key and menu paths, the demo's collapse(1) and collapse(0) in this file, and the tests that call collapse, zoom and togglePalette. Because nothing converts implicitly from int, the compiler will flag any caller I miss. The existing collapse, zoom, cursor and palette tests should keep passing unchanged apart from the new argument spelling.